Our UI services can only show a plain box with an OK button, or a Yes/No confirmation that always defaults to Yes. Some callers need other prompts, such as a disk-spanning step that asks the user to retry or cancel, or a Yes/No/Cancel question whose safe default is No. They need to pick the buttons, the icon and which answer Enter gives, and to get back the exact button chosen, including Retry. The fake UI used in tests should record what was offered, so tests can check it.

Today `messageBox` takes a `MsgKind` and maps it to one icon. A confirmation gets Yes/No with Yes as default, and every other kind gets a lone OK. The result is folded to `mrYes`/`mrNo` or `mrOk`. A caller cannot ask for Cancel or Retry, cannot choose the icon apart from the kind, and cannot make No the default. `ModalResult` also has no value for Retry. I will add `mrRetry = 4`, a button-set enum, an icon enum, and a pure virtual `questionBox(text, caption, buttons, icon, defaultAnswer)` on `IUiServices`. I could grow `MsgKind` instead, but that would tie icon and buttons together again, so I keep them as separate arguments.

Each implementation and each test double has to know which answers a box can return, so I will add a free function `ButtonAnswers(MsgButtons)` that gives one answer per button. Escape and the close button should map to Cancel if the box has it, otherwise No, otherwise OK, so they never add an answer of their own. `messageBox` can then simply call `questionBox` with the matching set, icon and default, which keeps a single place that builds the `QMessageBox`. An empty caption still falls back to the application display name. If the default answer is not one of the set's answers, it probably needs a sane fallback instead of a missing default button.

Everything that implements `IUiServices` directly must now override the new method, and that includes the fake; subclasses of the fake in tests inherit its override. The Qt test should check, for each button set, that exactly those buttons appear, that the icon and default button are the ones asked for, and that the title is correct. It should also check that each click returns its own result and that Escape gives the cancelling answer.